In the results window, names that contain markup-like text, such as a breed stored as "<b>Aubrac</b>" or a rearing of "<u>Pasture</u> & stall", are not displayed as stored. The identification boxes should show exactly the stored text, tags and ampersands included. That way users see the real name held in the database.

When a rearing is picked, Combobox7 builds an ItemKey from the four combo boxes. It then puts each part into the result text boxes with setText. On a QTextEdit, setText guesses whether the string is rich text. A breed like "<b>Aubrac</b>" is therefore rendered as bold "Aubrac", and toPlainText gives back something other than the stored name. The fix is to call setPlainText on the species, breed, category and rearing boxes. Escaping the names before setText would also work, but plain text states the intent directly and needs no extra helper. The other text-setting spots in the window probably need a look for the same problem. The editor side is being brought into line in a similar way, by reading its fields back unchanged.

This file is the results-window test. It needs a case that opens a record whose coproduct is "<i>Meat</i>", whose breed is "<b>Aubrac</b>" and whose rearing is "<u>Pasture</u> & stall". The test checks that texte_race_result and texte_rearing_result return those exact strings from toPlainText. It also checks that the factor table's first cell shows the tagged coproduct, and that facteurs is not empty, so the record was really found.